Several source lines in the path code, such as the appendArc signature, the case labels that share a line, and a long loop in flatten, don't follow the project's formatting style. They run past the column limit or stack several case labels on one line. These lines should be reformatted to match the rest of the codebase without changing behaviour, so that automated format checks pass and diffs stay clean.

The path parsing and flattening code works correctly, but a few spots don't match the layout the formatter expects. The parameter list of appendArc is wrapped at a different point than the formatter would choose. In Path::parse, the cases 'C'/'S' and 'Q'/'T' each put two case labels on one line. In flatten, the single-statement for loop that pushes cubicAt samples into polys.back() runs past the column limit. Other files across the project need the same kind of rewrap: constructor initialiser lists, long throw expressions, and one-line function bodies. So this is probably one formatter pass over the whole tree, not a hand edit in one place.

I'll rewrap only, touching no logic. The arc parameters get refilled so that large moves up to the first line. Each case label gets its own line, with the fallthrough to the shared block unchanged. The loop body moves to an indented line of its own, still without braces, which is the style the formatter produces. Because nothing semantic changes, I don't need a new test. The existing parse and flatten tests should pass untouched, and running the formatter in check mode afterwards should report no diffs for this file.